Our Qt test suite bakes fixed wait limits into its tests. Some use the implicit QTRY default, others use hard-coded millisecond values such as 5000, 10000 or 20000. On slow or heavily loaded machines, like CI runners, sanitizer builds or emulated targets, these limits make tests fail spuriously even though the code under test is fine. We want every wait in the tests to follow one central policy, so a whole run can be given more time without editing individual tests. On a normal machine today's effective limits should stay the same.

Right now this test polls with plain QTRY_VERIFY and QTRY_COMPARE for the shared loading animation's pixmap and attachedCount, which falls back to Qt's built-in default timeout. It also waits up to 20000 ms for the local server's requestCount and for ImageDownloader to have cached the thumbnail. None of these can be adjusted per environment, and the same pattern repeats across the other test files. In those files, spy.wait and QThread::wait take literal values, and animation or deleteLater waits rely on the QTRY defaults.

I'll add a small shared test header, Waits.h, with two helpers. Waits::ms(n) scales an explicit budget, and Waits::events() gives a scaled budget for "let the event loop settle" waits. The scale factor probably comes from an environment variable, and the helper returns its input unchanged when the variable is unset. The implicit-default macros become their _WITH_TIMEOUT forms, because the plain macros give no hook for the scale factor.

I could raise every literal instead, but that slows down genuine failures on fast machines and still leaves the limits fixed. Keeping each test's original number inside Waits::ms keeps the intent readable. Waits::events() should match Qt's QTRY default when unscaled, so behaviour on normal machines does not change.

Edge cases: the scaled value must stay an int that QThread::wait and QSignalSpy::wait accept, and it must not overflow. A zero or garbage factor should fall back to 1.

Every test target that includes the header needs its include path. A quick check should confirm that with no factor set, Waits::ms returns its input and events() returns the old default.